Values written to the EDS can contain a line break anywhere, not only in the first few bytes, and the check that blanks breaks is about to get faster. Breaks deep inside long values must still become spaces, while tabs and 8-bit letters stay as written.

Right now `Set` copies the value and uses two `memchr` calls to look for '\r' or '\n'. If either is found, it replaces every break with a space. I want to scan eight bytes at a time instead, asking whether any byte lies below '\r' + 1, and only then check bytes one by one. The existing test puts the first break of each value within its first eight bytes, so it does not pin the new path down.

I'm giving VendorName a tab, bytes from 0x80 up and a trailing '\r'. The tab makes the word test fire without being a break. The high bytes must not count as low. The break is at the very end. OrderCode puts its '\n' in the second eight-byte word, followed by a shorter tail. The test should expect only '\r' and '\n' to become spaces, with the tab and 8-bit bytes left unchanged.